Compiling a language with a very large source can exhaust memory. Loading throws out of the compiler instead of reporting the source as unreadable. Writing needlessly holds the whole compiled text in memory at once. A source that changes mid-read should also count as unreadable.

Today loadLanguage reads the source through loadFile, which gives only "some text or nothing". It hands the text to parseLanguageSource, which can throw std::bad_alloc on a huge source, and that escapes uncaught. I want a read status that tells "not a regular file" (reported as not found, since only the opened file counts) apart from other failures. I also want to catch bad_alloc around parsing and report sourceUnreadable. Whether a file changing during the read is caught depends on readFile, which probably needs a look.

joinEntries builds the full joined string and then rewrites every ":\\" as "://". Writing that in one piece doubles the memory. I'll pull the per-slot rewrite into one pass that writeLanguage can stream in blocks, with joinEntries still built from it. That works because no text holds a line end, so a ":\\" never spans slots. The header comments then need updating. Tests should pin that the streamed file equals joinEntries plus CR LF byte for byte, including shielded sequences at slot ends.